Opening a sprite project saved by a previous version, while the current document has unsaved changes, can leave a crash-recovery copy that pairs the newly loaded pixels with the previous file's path. The "previous version" message box stays open while the recovery timer can still write. The same mismatch can happen when the recovery path cannot be rewritten after the document's path changes: the old copy stays behind. A recovered document should always carry its own path, or there should be no copy at all. Otherwise a restore after a crash could save over the wrong file.

In `TSpriteEditor::LoadProject` the document is loaded first. When `status.PreviousVersion` is set, `ShowInformation` is called, and only after that is `FProjectFileName` set to the new path. The box runs its own event loop, so the recovery timer can call `WriteNow` while it waits. That write takes the new document and the old `FProjectFileName`. The fix is to assign the path right after loading and before the box, and to leave `UpdateCaption` after it as before. The title can lag behind. The recovery copy cannot.

`TRecovery::WriteNow` writes the path file before the project file, and only when `FWrittenPath` differs from the new path. If `WritePathFile` fails, it resets `FWrittenPath` and returns false, but the project file from the earlier write stays on disk. A reader may then pair that old document with whatever path file is there. Removing `FilePath()` before the path file is written closes this gap. After a failure there is no copy left, or at worst a new path with no document. I prefer this to writing both into temporary files and renaming them, because it keeps the existing order and adds a single remove. While I'm in this code I also want `Stem` to cut an extension only when the dot comes after the last slash, so a dotted folder name doesn't break the lock path. I also want `OfferRecovery` to compare canonical paths only when the startup one is non-empty, since `canonicalFilePath` is empty for files that do not exist.

The scripted dialogs need a hook that runs while an information box is shown, the way an event loop would, so a test can call `WriteNow` mid-box. I'll add a `std::function` for this, named `WhileInformation`.

The first test edits the document, writes a small previous-version sprite file and opens it with one yes answer. Inside the box it writes and reads back the copy. It checks the dialog sequence (question, open, information), that the editor stays modified, and that the copy names the opened file and holds `BuildDocumentFile` of the current document. The second test replaces the path file with a folder and changes `FProjectFileName`. It expects `WriteNow` to fail and no copy to remain. Once the folder is removed, the next write should succeed with the new path.